Saving PNGs from several threads at once can go wrong. The counter used to name temporary files beside the destination is shared without synchronization, so two threads can race on it. Concurrent saves should each get a distinct temporary name reliably and without undefined behaviour.

CreateTemporary builds a name from the path, ".tmp", the process id, "-" and a static unsigned counter that it post-increments on each attempt. It then asks platform::CreateNewFile for it and tries up to 100 times. The static is a plain unsigned. If two threads write PNGs at the same time, counter++ is a data race: both may read the same value and build the same name, and formally the behaviour is undefined. CreateNewFile probably refuses an existing file, so a clash most likely just costs a retry. Still, the race is real, and a tool like TSan would flag it.

I am making the counter a std::atomic<unsigned> and adding the <atomic> include. Post-increment on an atomic is a single fetch-add, so each caller gets a unique value and the expression that builds the name stays as it is. A mutex around the loop would also work but is heavier than this one shared number needs. Wraparound on unsigned is well defined, and the process id plus the retry loop cover any collisions left over. A test should run many concurrent writes into one directory and check that every write succeeds and no temporary files are left behind, ideally under a thread sanitizer.